Every controller that binds a UI package and an options model repeats the same boilerplate. It keeps its own typed pointers, overrides SetModel to cast the model with CastOrFail, and casts UIPackage() again in InitUI. The rows-select controller also re-runs a dynamic_cast on its source options each time it saves or reacts to a change. The behaviour should stay the same, with this typed plumbing living in one shared place so each controller only states which package and options it works on.

Today TConvertRowsSelectController derives directly from TDataConvertController. It holds m_package, m_options and m_sourceOptions itself. InitUI fetches the package through CastOrFail on UIPackage(). SetModel exists only to CastOrFail the model to TConvertRowsSelectOptions and then forward to the base class. SaveOptions and SourceChanged each dynamic_cast m_sourceOptions to TTableSourceOptions to learn whether the source is a table. TConvertMiscController, the item-map column controllers and the table and show-data source controllers repeat the same pattern. I'll base these controllers on the shared TTypedArea template, parameterised by base, package and options, which supplies m_package and m_options and does the casting. That makes the SetModel override and the cast in InitUI unnecessary here. Including the options and UI package headers replaces the forward declarations, because the template needs complete types.

For the source, SetSourceOptions resolves the table once through ModelKindOf<TTableSourceOptions> and stores only m_table. The generic m_sourceOptions is never used apart from that cast, so it can go. A query source gives a null m_table. SourceChanged then disables cbbIncrementalColumn, and SaveOptions skips writing IncrementalColumn. A test should cover three cases: a table source saves its chosen incremental column; a query source leaves it untouched; and an options model of the wrong kind still fails loudly. Whether ModelKindOf matches dynamic_cast for subclasses still needs a look.